When I align a frame-based subtitle to a reference and also name a video's frame rate, the video's rate is only used as a fallback for the original's rate when neither the file's frame-rate line nor --fps gives one. The new file is still written at the original's rate. I want the video's rate to become the new file's rate: frames mapped onto it, the frame-rate line rewritten to the rate's name (e.g. 23.976), and the note saying so. Files made for a sped-up 25 fps release and files timed at 25 fps should both align correctly.

Today the aligner works in one rate: AlignOptions::rate is both the rate of the file's frames and the new file's. Each RateRatio is turned into a frame scale by RatioOf through FrameMapping::Rates. Duplicates are weeded out by comparing those scales. The request carries reference_rate only as a last-resort source for the original's rate. So a video at 23.976 cannot change the output's rate. A 25 fps file that really matches the film's frames one to one would be treated as needing a 25-to-23.976 ratio rather than an offset of zero at ratio one.

I am splitting the two rates. AlignOptions gets an optional lines_rate for the file's frames, and rate becomes the new file's. A ScaleOf function combines to/from with rate/lines_rate into one reduced FrameScale. It returns nothing when the terms grow too large to map a frame exactly, and such ratios are dropped. Duplicate detection compares the ratios by cross-multiplying their raw terms instead of going through the mapping, since scale now depends on both rates. AlignRequest renames reference_rate to video_rate, and OriginalRateSource::Reference becomes Video. AlignmentNote takes the video rate. It reports offsets and candidates at the new file's rate, still names the original's rate with its source, and adds "the new file at the video's … fps" when the two differ. RatesApartReason covers rates that cannot be combined exactly.

The test should pin down two things. A 25 fps file built on the same frames as the 23.976 reference comes out byte for byte as that file with a "{1}{1}23.976" line, and the note contains "rates 23.976 to 25" and the new-rate line. A file timed at 25 fps for the film's own times, with frames rounded half up, aligns at ratio one with a zero first offset.